Brokered timeline and speaker requests accept substring filters (windowTitle, url, name) that are matched with LIKE. A filter containing U+0000 matches as if it were cut at that character; "\0" alone matches every title. A very long filter produces a pattern the database cannot run. Both should be refused up front as invalid input, with a clear message naming the filter. Shorter, clean filters should keep working as they do now.

Right now normalise_timeline_filters runs windowTitle and url through broker_optional_filter. That call only trims the text and rejects blank values. push_broker_timeline_context_filters then binds sqlite_contains_like_pattern(text) into a LIKE ... ESCAPE '\' clause. LIKE stops reading the pattern at NUL, so a title like "Quarterly\0zzz" silently matches more than the caller asked for. An overlong filter only fails once the statement runs. The fix belongs with the validation, not the SQL. The broker filter module is getting a stricter variant, broker_substring_filter, which refuses NUL and also refuses patterns that search::like_pattern_too_long flags, all before any statement runs. So here I swap broker_optional_filter for broker_substring_filter on windowTitle and url.

sqlite_contains_like_pattern now lives in search_predicates under the search namespace. That means I add the include and qualify both calls; the pattern itself stays the same. I could check for NUL inside push_broker_timeline_context_filters instead, but that runs too late and would not cover the speakers name filter, which gets the same swap. The length check has to measure the escaped pattern, because escaping '%', '_' and '\' makes it longer than the raw text. Tests should cover: NUL in windowTitle and url, including "\0" alone, refused with the NUL message; a 60,000-byte title refused as too long; a url that only goes past the limit because of its escapes; and filters up to the limit still returning answers.